The background disk sync of the open log file gets in the way of reply handling. Each request to sync takes a lock that the sync thread also holds, and the sync thread runs at normal priority. Its wake-up can take the processor from the code that handles replies, and that code can end up waiting on the lock. Reply handling should not be slowed or jittered by syncing. The existing promises must still hold: everything requested reaches the disk at most one sync after the last request, finishing waits for it, and a failed sync is reported once.

Today DiskSync runs a std::thread that waits on a condition_variable under m_mutex. request() locks that mutex to set m_wanted and then notifies. takeError() locks the same mutex. The sync thread holds it whenever it is not waiting on the condition_variable or inside fsync or _commit: it holds it while it checks the flags and again while it records an error. So the reply handling that calls request() shares a lock with the sync thread. The sync thread also runs at the same priority as everything else, so its wake-up right after a request competes for the processor at the worst moment. A sync mostly waits for the disk and hardly needs the processor, so it should yield to everything.

I want the thread started at QThread::IdlePriority, which means switching from std::thread to a QThread made with QThread::create and kept in a unique_ptr. Lowering the priority alone would make the shared lock worse: a thread at idle priority that holds m_mutex can keep the reply handling waiting behind it, because other work runs before it. So the common path must be lock-free. I plan three atomics for wanted, stop and failed, and a counting_semaphore as the wake-up. request() becomes a store and a release and never blocks. An error is rare, so it can still go through a mutex, but one that only the error path takes. takeError() first checks m_failed without locking and returns an empty text when nothing failed. So the common call costs one atomic load.

The loop in run() has to keep the old guarantee. Each release adds to the semaphore's count, so several requests lead to several wake-ups. The first wake-up swaps m_wanted to false and syncs. A request that comes during that sync sets m_wanted again and adds a count, so one more sync follows. Extra wake-ups find m_wanted false and go back to waiting unless m_stop is set. m_wanted must be checked before m_stop, so that finish() after a last request syncs before the thread returns. When both are pending, the count is at least two, so the first wake-up syncs and the second one stops. In sync(), errno has to be read right after the failing call, before anything that could change it. qt_error_string builds the text before the lock is taken, so the error path keeps its critical section short. As before, the first error is kept until it is taken. m_failed is set true inside the error lock, and takeError() clears it inside the same lock, so a failure that races with a take is not lost.

finish() now tests m_thread->isFinished() instead of joinable(). The thread is started in the constructor body, after every member exists, so it cannot be unfinished-but-unstarted. A second call, from the destructor after an explicit finish(), skips the wait and returns whatever error is still there. The member order changes too: m_thread no longer needs to be last for construction order, but it still needs a look that the thread is finished before the other members are destroyed, which the destructor's finish() ensures.

The headers change with it: <QThread>, <atomic>, <memory> and <semaphore> replace <condition_variable> and <thread>, so the build needs C++20. How strongly each platform honours IdlePriority still needs a look. The benchmark tool is also changing so that its own growing lists do not show up in the measurements.

Tests should pin down several things. A request made during a running sync must lead to another sync. finish() right after a request must sync before it returns. A failed sync must be reported exactly once, by takeError() or finish(). Calling finish() twice must be harmless. A pipe or terminal, where fsync fails with EINVAL, must report no error. The benchmark's record cost numbers should show whether reply handling got steadier.